The link operation (read, write or idle) is passed around as a bare int16_t, in the engine state and at every call site. This lets any number slip through and makes comparisons loose. I want the operation to have its own type everywhere, including this pty clone test, so that misuse stands out.

The engine's LinkState::LinkOperation and ModComm::open now take a dedicated LinkOperationKind instead of int16_t. The pty test still declares run(int16_t operation) and compares engine.state().LinkOperation against int16_t(kLinkIdle). That cast no longer matches the field's type. The test should follow the engine's signature, so run takes LinkOperationKind and the QCOMPARE uses kLinkIdle directly. QCOMPARE wants both sides of the same type, so keeping the int16_t cast would either fail to compile or hide the point of the change. The check operation == kLinkRead in run then compares like with like.

The same switch runs through BeginRadioOperation, MainWindow, the CLI's RunLink, the fuzzer and the clone engine test. I should check that any other call sites still passing plain integers are converted. If the kind is a scoped enum, QCOMPARE may also need a way to print it. The test itself should keep pinning that after a finished read or write the engine is back at kLinkIdle with the port closed.